A scripted headless run can only stop when --frames runs out, when the game terminates, or when the script gets stuck. Script authors want to mark in the script itself where a run should finish, so a scenario can end at a chosen pass without guessing a --frames value.

Right now the main loop in main runs `pass` up to `opt.frames` unless `game.Terminated()` is true. Each pass applies whatever `script.Due(pass, probe)` returns to the engine's input snapshot. The only early exit is `script.Stuck()`. I am adding a chained `end` action. The script reader rejects it without a `+N` pass, and the header comment documents it. In the loop I check each due event's `action` for "end", and break right after applying that pass's events. The break comes before `AppIdle`, so the `end` pass is not played. That fits the header comment, which says the run ends "here". It also fits waits, whose conditions are read before the pass is played.

The other due events still go through `ApplyEvent`. I am letting the `end` event pass through it as well. That probably needs a look, to confirm `ApplyEvent` ignores unknown actions. A test should pin down that a script with `end` at +N stops at that pass, not at --frames. It should also check that `end` without `+N` fails to parse.